The stage view's control requests only understand a small fixed vocabulary of their own ("start", "pause", "add 1m", "preset 2" and so on). They should accept the same commands and arguments as the command line, for example "start 10m", "resume" or "add 5m". That gives one vocabulary with one behaviour, and the stage view is no longer a second, narrower dialect that drifts apart.

Today the stage queue holds StageCommandWord values. RunStageCommand switches over that enum and calls SetPaused, StartOrPause, ResetTimer, NudgeTimer or SetPresetCountDown itself. ParseStageCommand has its own word splitter, and it accepts only the whole minute in "add 1m"/"sub 1m" and presets 1 to 5. The command line already parses the same words into a CopyRequest and runs it through RunCopyCommand. So I'll have ParseStageCommand produce a CopyRequest from the shared CommandWords, refusing "status" because the state has its own address. The queue will store requests and hand each one to RunCopyCommand. RunStageCommand and the enum go away, so no second mapping can disagree with the first.

This timer test still calls RunStageCommand with the old enum, so it has to change. I'll drive it the way the main loop does: parse a body, queue it, then call RunStageCommands. That means including the request header. The old "start" meant resume; in the shared vocabulary the word is "resume", while "start" needs a length. The test should still pin down that "add 1m" during a break adds a minute, that "Preset 2" (mixed case) ends the break at 300000 ms, and that pause/resume and toggle flip the paused state.